The BEMF window write tests each begin by repeating the same setup: they start a simulated drive, connect to it, open the window, click Calc and wait for Write to become enabled. Every test that exercises writing carries this same block, and so does every new one. That makes the tests harder to read, and the copies can drift apart. I want the shared "window after Calc, drive connected" state set up in one place. The write tests should then hold only what is specific to them. Test behaviour and assertions must stay exactly as they are.

Right now WriteFailuresBeforeAnyExchange and MissingRegistersAreSkippedAndFailuresReported both sit on the BEMFwindow fixture. Each builds a local SimulatedDrive, asserts drive.Started(), creates a local DriveConnection and asserts Connected(). Each then calls Open(), clicks window->Calc and waits with WaitUntil until window->Write->isEnabled(). Only after that does the actual write scenario start. The setup is identical in both.

I'll add a derived fixture, BEMFwrite, that inherits BEMFwindow and does this setup in SetUp after calling BEMFwindow::SetUp(). ASSERT_TRUE in SetUp works here because it returns void, and a failure there aborts the test before the body runs. The drive can stay a plain member and be constructed with the fixture. The connection and the window become std::unique_ptr members, so their creation can happen in SetUp after the base setup has run. Open() probably returns a std::unique_ptr<TWindowBEMF>, given the way the tests already use it with auto, but I should confirm that type before relying on it.

Teardown order needs care. The test bodies used locals, so they were destroyed before BEMFwindow::TearDown ran. To keep that, I reset link explicitly in TearDown before calling the base TearDown. The window member is only destroyed with the fixture object, though, which is after BEMFwindow::TearDown. If the base teardown does something the window depends on, or the window's destructor touches the link, I may need to reset window too. I should check what BEMFwindow::TearDown does before settling this. The drive also outlives the base TearDown now, where before it was a test-local. That is probably harmless, but worth a look.

The test bodies keep their assertions unchanged. They only switch from TEST_F(BEMFwindow, …) to TEST_F(BEMFwrite, …) and drop the duplicated block; the members keep the names drive, link and window, so the code using window-> and drive.Sim() compiles as before. The other tests on BEMFwindow that need a different connection sequence stay where they are. Success here means both tests still pass with the same checks. For example, the transcript size still equals exchangesBefore when the write fails before any exchange.